Sheet comments don't keep up with the other column and copy edits yet. Deleting rows already drops the comments in them, with their shapes, and moves the rest up. But when rows or columns are inserted as copies, the copied cells arrive without their comments. When columns are deleted, the comments in those columns are not removed either. Copying or deleting should carry comments like the cell content: each copy gets its own text box and object id, nothing shared with the source. Comments that only move should have their boxes follow them. The saved size should still match what is planned.

Today the note list keeps its records bucketed by row. It can delete rows, which removes each note's shape and then calls ArrangeInsertRowsAndCols with a negative count. ArrangeInsertRowsAndCols shifts every record and rebuilds the row buckets at its end, so the rows follow their records. Beyond the rebuild that runs as part of that shift, nothing handles columns going away, and nothing duplicates notes when rows or columns are copied in. A worksheet-level copy or column delete therefore leaves the comments stale.

For deleting columns I mirror the row case. I walk every row bucket backwards and drop each note whose column falls in the half-open range from aCol to aCol plus aCount, calling RemoveShape first so its box leaves the drawing. Then I shift the remaining notes with a negative column count. The drawing's own DeleteCols is called separately by the caller, before the notes, just as with rows. The bucket rebuild inside ArrangeInsertRowsAndCols is worth pulling out into a Regroup helper, because more than one path needs it now.

For copying I make room first by inserting n times aCount rows (or columns) at the destination. After that, the source sits shifted by that amount if it started at or after the destination, and stays put otherwise. Each copy comes from DoCopyTo and is then moved with ArrangeCopyRowsAndCols by the offset from its source row to its target slot. The note has to duplicate its shape and take a fresh object id, rather than pointing two notes at one box. I gather the copies in a vector and add them only after the loop, so the buckets I am reading never change mid-walk. Empty ranges or a non-positive count return at once.

The edge cases I care about are these. A source below the destination must be read from its shifted position. A row copied above itself should leave the original moved down and the copy at the destination. A column copied to column 0 should push everything at or right of the destination over, including the source itself. Notes outside the affected rows or columns should only move, or stay where they are if they lie above the insertion point.

The tests should use a small fixture that holds a drawing group, a drawing, a fixed sheet size, the note list and sheet info. It should list every note as row, column, text and the row and column of its box, in order. For rows: two copies of rows 2–3 placed at row 10 must leave the note at row 9 alone and put copies at rows 10 through 13. The boxes must move with them, the object ids must run 1 to 7, and the patriarch must hold 8 records. Copying row 9 to row 5 must put "below" at row 5, with the moved original's box at row 10. The column copy must give the expected three notes, and the saved drawing must match its TotalSize. Deleting columns 1–2 must leave only the note that moves from column 5 to column 3. The patriarch should then hold 2 records and the note list should total 16 bytes.

Beyond the unit tests, the drawing-records fuzzer should probably also load sheets with their notes. It would run these same copy and delete paths and check that the planned sizes equal the bytes written. That would catch a copy that forgets to register its shape.